The "edit rules" item in the Rules menu is still greyed out, so the book's rules can only be changed by hand-editing the settings file. It should open a working editor that refuses values that cannot stand and writes accepted rules back without disturbing any other line of the file. The menu should reflect the new rules at once.

With the editor in place, the rules code becomes something a dialog reads and writes as text: `BookRules::textsFromBytes` and `BookRules::writeInto`. It should not also reach into a `Sheet`. Today the only thing tying this file to `Sheet.h` is `BookRules::apply`. It walks a list of `AbilityChange`, skips indices below 0 or at or past `abilityCount()`, adds the amount in `qint64`, and clamps the result to `INT_MIN`..`INT_MAX` before `setCurrent`. I am taking that function out and dropping the include, so the rules logic stays free of sheet state and the dialog can depend on it cleanly.

Once `Sheet.h` is gone, `std::clamp`, `INT_MIN`/`INT_MAX` and `std::array` probably no longer arrive through it. So I include `<algorithm>`, `<climits>` and `<array>` directly for whatever in this file still uses them.

Every caller of `apply` needs a look. Wherever the changes end up being applied to the sheet, the same two guards must hold: out-of-range abilities are ignored, and a sum beyond `int` is clamped rather than wrapped. Existing tests that roll a test and check the current value and the single undo step should keep passing. The new editor test pins down two things: everything before the first `[Test1]` section keeps its exact bytes, and an invalid value blocks OK without writing anything.